MOShareLink's public header still exposes the core MShareLink type through a converting constructor and a cxxShareLink() accessor. Users of the public value type see, and can depend on, an internal core type. The public surface should stop exposing it, while the library's own code can still convert in both directions.

Today MOShareLink forward-declares MShareLink and offers an explicit constructor taking it, plus cxxShareLink() returning the wrapped core value. Internally the private data just holds an MShareLink in d->link, so both directions are trivial. Other value types such as MOStorageObject, MOObjectTransfer and MOObjectTransferRequest seem to be moving their conversions into a private MOCoreValues helper (mocorevalues_p.h). I want share links to follow the same pattern rather than keep a one-off public API.

I'll drop the constructor, the accessor and the forward declaration. I'll declare MOCoreValues a friend so it can reach d. In the .cpp, shareLinkWithCXXShareLink builds a default MOShareLink and assigns value.d->link. cxxShareLink(const MOShareLink&) returns value.d->link. MOCoreValues must declare both functions. Any call site that used the old constructor or accessor still needs a look and must switch to the helper. A test should round-trip a link through both conversions and check that token-based operator== still holds. It should also confirm that a value built from a core link behaves like before, since the fresh value's data is unshared, so copy-on-write does not copy on the assignment.